When a level refers to the same image file under different spellings, each spelling is decoded and uploaded as its own texture. The spellings can differ by separators, "." or ".." segments, or a link. This wastes memory and load time. A read-only texture asked for under another spelling of a file that is already loaded should reuse those pixels and not decode the file again.

Today GetTexture turns the name into a cache key with CacheKey and looks it up with FindTexture. On a miss it always builds a fresh CTexture, which reads and decodes the file and uploads it. The key only matches the exact spelling, so two names for one file never meet. I mean to resolve the key to a real path with PlatformRealPath(NativePath(MakeAbsolutePath(key))) and search the loaded textures for a valid one with the same realPath. If that search finds one, the new texture is built from it with a sharing constructor that copies the GL id, size and format and holds the same shared pixels. The GL texture is then deleted only when its last user goes away.

I share only for readOnly requests, since a writable texture could change pixels that another spelling still shows. An empty real path, for example a file that does not exist, must not match anything. Invalid textures must never be shared. CTexture needs the realPath member and the shared-pixels holder. Tests should load one file under two spellings, expect one GL id and the same log lines, and check that a writable request still loads its own copy.